Running a fade transition resets the shared game clock, so anything else that times itself off that clock is thrown off after every fade. Fades should keep timing themselves against the clock, not the frame count, while leaving the game clock alone.

At the moment `fade` calls `reset_game_clock()` before its loop and reads `t = get_game_clock()` each frame. That works, but it clobbers a clock other code depends on. I'd rather have the fade take its own start point with `timer_elapsed_ms()` and compute `t` as the difference, cast to int, so the loop still ends once `ms` has passed or a quit is requested. The game clock itself is left untouched.

This breaks the test that checks opacity follows the clock. Its tick hook `look_halfway` ignores its argument and assumes `get_game_clock()` starts at zero when the fade starts. Instead, I'll record `fade_start` from `timer_simulated_now()` before starting the fade and compare the `now` passed to the hook against it, using the same 500 ms threshold. That pins the sample to halfway through the fade, independent of the game clock. It relies on the simulated-now value and the tick argument sharing a timebase, which probably holds but is worth a check.